The add-ons menu offers only two built-in add-ons, "Edit With" and "Scripts", and nothing for fetching photos from Flickr. We want a third built-in bundle that loads alongside them without errors and appears in the Add-ons menu under the title "Flickr Helper". The menu is sorted by title, so it should sit between "Edit With" and "Scripts". This lets people pull Flickr pictures in the same way they already use the other built-in helpers.

The add-ons menu test currently checks that the built-in folder holds two bundles, edit-with.addon and script-runner.addon, each with an Info.plist. It expects the top-level titles to be "Edit With", "Scripts", an empty separator entry, then "Add-on Settings…". Two of its tests reach the Scripts submenu by position, index 1. Once the Flickr bundle ships as flickr-down.addon and registers under the key "Flickr Helper", the alphabetical order places it second. Scripts then moves to index 2, and both positional lookups must follow it or they will grab the wrong submenu.

I extend the existing tests rather than write a separate Flickr-menu test. Here I only need to prove the bundle loads cleanly, shows up in pluginKeys, has an Info.plist on disk, and sorts into the expected place. Looking the Scripts submenu up by title would be sturdier, but the test already pins the exact title list. Updating the index keeps the tests consistent with that list, and a wrong index would fail loudly anyway.

The bundle's behaviour is covered elsewhere. The service gains an "images" override for where pictures live, and it accepts only https, just like its other overrides. The parser exposes list attributes such as page and pages. The REST layer lets a caller set its own answer cap, and it now applies the caller's transfer timeout to image requests as well. The cap message reports the actual size limit. These tests should fix the menu order and the loading without errors. I still need to check that the bundle's Info.plist title really is "Flickr Helper".